The contact import trusts what a vCard brings. A name stored by a Windows-1252 program ("Müller" in that encoding) is not recognised as the same person when a card spells it in UTF-8, so a duplicate gets added. A name of any length, or a card of any size, is accepted. Control characters and escape sequences in a name, a charset label or a file name go straight into the summary printed to the terminal. When a name's bytes don't fit a charset the card names, the reason always says the charset cannot be read, even for one that is known. These cases should be refused or shown cleanly instead.

PlanImport fills two sets of string_view with the raw bytes of the names, one for existing records and one for cards already taken, and compares them byte for byte. A record written by an older Windows-1252 program holds "M\xFCller", while a card gives "M\xC3\xBCller". These never match, so the person is listed twice. The windows already show both the same way through the display conversion in data/display_text.h. I want to key both sets on DisplayUtf8 of the name, so duplicates are found the way a user would see them. Because those are new strings, the sets have to own std::string rather than views. The test cases should also cover a UTF-8 name carrying a byte-order mark, and "Muller" against "Müller", which must stay two different people.

Nothing limits size today. I am adding three checks before the birthday is looked at. A card whose CardBytes is above 1 MiB is skipped. A name longer than 1,000 bytes is skipped. A name that still holds a control character is skipped too. The reader already blanks those out, so one that survives came from somewhere else. The bounds are inclusive: exactly 1,000 bytes and exactly 1 << 20 must still be added, and one byte more must be skipped. The tests should pin both sides of each bound. The summary must not echo a thousand-byte name, so the skipped line quotes only the first 60 bytes plus "...". It backs up past UTF-8 continuation bytes so it never cuts a character in half. A test needs to place a two-byte letter right at the cut.

All text from a card or a file name that reaches the terminal goes through PrintableLine. That covers the Added and Skipped lines and the path in ThrowImportError, since a file name can contain escape sequences. In the tests an ESC or a C1 control shows up as U+FFFD. Sanitising each whole line covers the charset label too, which arrives from the card unchecked. The fixed "a card without a name" line and the totals line contain only our own text, so they can stay as they are.

The unreadable-name reason needs to tell two cases apart. If IsKnownCharset says we know the set, the bytes were simply invalid in it, and "cannot be read" would be wrong. I am moving that choice into a small helper so the skip call stays readable.

ReadVCardFile keeps its own copy of the read loop: a 64 KiB start, doubling growth, an EINTR retry, and a limit check both while growing and at the end. The file layer is getting ReadAtMost, which reads up to the limit plus one byte and reports OverLimit or an errno instead of throwing. I'd rather reuse it than keep two loops that can drift apart. ReadVCardFile then turns Error into ThrowImportError and OverLimit into ThrowTooLarge. It calls ReadAtMost with only the fd, the claimed size and the limit, so it relies on the default for stopping at the claimed size. I need to check that default, because the pipe and pseudo-file cases need reading to the real end. The open descriptor moves into FileDescriptor, replacing the local Closer struct, and the memory include goes away.

Finally, a caller that only has a data directory and a list of paths needs the summary lines plus the counts. So I am adding ImportContactFiles, which returns an ImportReport with the summary, the number added and the number skipped.